Opening a picture window, and starting the main frame, each search the disk for the help file up front. Most sessions never open help, so that start-up cost is wasted. The search should happen only when the user actually asks for help.

Right now the TChild constructor calls FindHelpFile() and keeps the result in helpFile_. TForm1::FormCreate does the same thing in its own helpFile_. Help2Click then opens that cached path with QDesktopServices if it is non-empty. That puts a disk search on the path of every child window and on frame start-up, for a file that is rarely used. I could have the child ask the frame for its cached path instead. That would still leave the frame's start-up search in place, and it would tie TChild more tightly to its host. So I'm choosing to drop the member in both classes and call FindHelpFile() inside each Help2Click.

A side effect is that a help file installed or moved during a session is now picked up. The empty-result case still does nothing. Both headers have to lose the helpFile_ field, and I should check that nothing else reads it. A test should confirm two things: construction no longer calls FindHelpFile, and Help2Click opens the found path and does nothing when the lookup returns empty.